The folded entity's field type exposes its value as a plain public data member, so any caller can read or overwrite it freely. It should become read-only to callers, with the field owning how its value is stored. The sync store tests need to follow the new form.

Today the sync store tests reach straight into the field returned by findField and compare its value member against a Value. In FoldsTheWholeLogPageByPage they check that the "jmeno" field of "g_1" holds Value(10001), and in FoldEntityFoldsOnlyThatGid they check "jmeno" is "Jana" and "ico" is "123". The field type is changing so that its value is no longer a public member but is read through a const value() accessor. That probably lets the field keep its storage private, for example to normalise or lazily produce the value, without callers depending on its layout. Once the member is gone, these tests no longer compile, so they must switch to calling value().

I only change how the value is read. The expected values, the lastSeq and progress checks, and the map-size and missing-entity assertions stay the same, because folding behaviour is not meant to change. Other places that read or assign the field's value directly, in production code and in other tests, still need a look and the same update. Writes in particular need whatever setter or constructor the field type now offers.